Loading a saved fingerprint-index state file is slower than it needs to be. A sound file is read end to end for its checksum, walked again to check that its slots increase, and only then read a third time to put its entries into the index. For files of a megabyte or more, those checks should run alongside the loading. The guarantee must stay the same: a file that fails any check leaves the index empty, and that same index can then load a sound file.

Today `check_state` computes the CRC-32C over the whole body and walks every slot before `load_state` inserts anything. That is why a failed `load_state` can promise that the index is untouched. The cost is that a large file is read twice before the inserting starts. I want the checksum and the slot check to run while the entries go in. The CRC can probably run on its own thread, and the slot order can be checked inside the loop that already reads each slot. The header checks stay up front, split out of `check_state` so they ask for the checksum only when the version or the parameters differ.

Overlapping the checks gives up the untouched-index promise. Damage can now come to light after part of the file is in the index. So the index needs a way to forget everything it holds and go back to its just-created state while keeping the memory it has committed. A `clear()` on `FingerprintIndex` does that, and `load_state` calls it on any late failure. The `no_memory` case keeps its old meaning, and the header comment has to say that a damaged file may be loaded in part and then forgotten.

The test should make damage show up late, in a file well past a megabyte. I will insert 80,000 random keys and assert the size. I flip one bit in the last entry's key, which only the checksum can catch. I swap the last two entries and reseal, so only the slot order catches it. Both loads must report `damaged` and leave `entries()` at zero with no entries left. The same index must then load the good file and end up equal to the source.